The plausibility tests walk through every generated sample file to confirm that it looks like the game's executable. The main window's tests already do the same work when they open the samples without a warning, so this check runs twice. The suite should stop duplicating it and keep only the checks that add coverage.

Today `SamplesLookLikeTheGame` opens each entry of `kSamples` read-only. It asserts that the length matches `edition->fileLength` and fails once for every `StrayPointers` result that `strayPointers` returns. Since the main window's tests load the same samples and would warn if they looked implausible, that path already proves the samples are clean, though I should confirm that those tests actually assert no warning. I will delete the loop and keep `ScrambledTablesAreNamedAndNothingElse`, which checks something only this file tests: spoiled copies are flagged, and only the overwritten pointer fields are named.

The header comment now leads with the scrambled-copy case. It should say in a parenthetical where the sample coverage now lives, so nobody adds the loop back. The helpers in the anonymous namespace, such as `putLE`, are still used by the remaining test. A sample-reading test in the table descriptions file goes the same way. I need to check that the includes and the `kSamples` use there still compile after it is removed.